The POP3 reception benchmark only measures plaintext sessions on the plain POP3 port, with the account's Popssl flag fixed at 0. Real accounts mostly use TLS, so we have no figures for how our client handles encrypted retrieval against the anchor fetchmail run. The benchmark should be able to run over TLS in two ways. With TLS=implicit in the environment it should use the POP3S port, compared against the anchor's POP3S variant. Otherwise it should use STARTTLS on the plain port when the server offers it. The anchor server's CA must be trusted for either mode to work.

Right now setUpAccount inserts the emailuser row with Popssl hard-coded to 0 and only popPort, taken from POP3_PORT. The Pop3Client it builds for counting messages gets a host, port, user and password but no TLS mode. So both the stored account that ReceiveMail reads and the direct client talk in plaintext to POP3_PORT, and there is no switch to change that.

I'll decide the mode once, at the top of setUpAccount, through a shared helper that the IMAP bench also calls. The helper also registers CA_CERT, both in this process and in the program folder's Mail.ini, so the benchmark itself and the programs it starts trust the anchor's certificate. That keeps the CA handling out of each bench file. With the flag in hand, the row gets Popssl set to 1 or 0, plus both popPort and popsslPort, so the reception code picks the right port from the account as it would for a real user. I could store a single port that depends on the mode, but filling in both columns mirrors a real configuration and leaves the choice to Popssl. The direct client needs the same decision made explicitly. It uses POP3S_PORT with TlsMode::Implicit, or POP3_PORT with TlsMode::WhenOffered, so that the plain path upgrades through STARTTLS when the server advertises it instead of silently staying in plaintext.

There are edge cases. If POP3S_PORT is unset, toInt gives 0, which is harmless when implicit is off, because Popssl then leaves the TLS port unused. With TLS=implicit and no port, the connection should fail with the out-of-range port error rather than fall back to plaintext. The usage comment needs the new TLS variable. A useful check is running both modes against the anchor and confirming that the stored count matches what setUpAccount returns.